The memory listing from the simulator's list-memories option prints each memory's x and y, but those columns don't say where the memory actually sits in the drawing. The listing should report the top-left corner of each memory's drawn shape instead, with the columns labelled left and top.

`TSimMemories::List` writes one row per memory: number, RAM or ROM, address width, data width, then `memory.X` and `memory.Y` under an x/y header. A memory's file record keeps its drawing rather than an origin, so those fields are not a meaningful position. The values that do place the memory are the corner of its drawing, which `GetBounds()` returns. I'll take `Left` and `Top` from those bounds and rename the header columns to left and top, so nobody reads them as an origin. A short comment in `List` will record why. I'm not trying to derive an origin from X and Y, because the drawing's corner is what the record actually holds.

The doc comment on `List` in the header needs to say "top left corner of its drawing" instead of "position". The tool test that checks the exact listing output has to change its expected numbers and header. For the circuit saved in that test, the ROM and RAM sit 100 apart. The test should pin both the header text and the corner values of both memories. Comparing `toStdString()` output will give readable failures.